The highscore dialog shows stored dates in a label that interprets markup. If a stored date string holds something like HTML tags, it renders as formatted rich text instead of showing literally. Dates should show exactly as stored, the same way player names already do.

In the TfmHighscores constructor, each row's player label is built with NewPlainLabel, so a name is always shown as plain text. The date label right beside it is a bare new QLabel(this). That leaves its text format at Qt's default, which guesses rich text when the string looks like markup. The dates come from the highscore table, the same stored data as the names. So a date containing tags would render as formatted text instead of literal characters. The fix is to build lbDate with NewPlainLabel(QString(), this) too. That keeps both columns consistent through one helper, and I don't have to remember a setTextFormat call at each site.

The score label is also a plain new QLabel. It probably shows only a number, so I leave it alone. A test should fill a highscore entry whose name and date are both "<h1>Zed</h1>". It should then check that lbPlayer[0] and lbDate[0] report Qt::PlainText and that their text starts with the literal string. The same check fits the other result dialogs that show a partner's nickname.